When Cut or Delete fails partway, for example because the clipboard refuses the data, the selected objects stay selected but lose their highlight. The user then sees no selection although one exists. After a failure, whatever remains selected should be highlighted again.

CutSelection and DeleteSelection call SetSelectionHighlight(false) before they copy and delete, and nothing turns the highlight back on. On success that is harmless because nothing is left selected. If CopyToClipboard or DeleteSelected throws, though, the scope guards for the detached handlers, the StateBlue item and the added linked selection all unwind, while the highlight stays off. I want a scope guard that calls SetSelectionHighlight(true) on exit, placed right after the highlight is switched off. A catch-and-rethrow block that restores only on failure would also work, but the guard matches how these functions already handle cleanup. Running it on success probably does nothing, since the selection is empty by then.

Declaration order matters here. Because the guard is declared before TAddedSelection, the linked objects are dropped from the selection first. The highlight then returns only on what the user originally had selected. A test should use a host whose clipboard throws, select an element that has a label, and run Copy and then Cut. After each failure the element must still be the only selected object and be highlighted, the label must not be selectable, StateBlue must be empty, the selection-update handlers must be restored, and history must be unchanged.